When a mail or item send reaches the game server but the database refuses the write of its new state, the log keeps its old state. The next send of that log, from the same process or after a restart, goes straight out again, so the player can get the mail or items twice. Such a send should still report success to the caller and log an error that names the log. Later sends should refuse with a "maybe already sent, check first" answer until an operator sets the log's state. After that, the log can be sent normally.

Today a send walks the log's state after the game server answers. It becomes 1 when the server answers 0 and 3 on a failure. The only guard against a second send is the kBeingSent check, which covers a request sending the same log at the same moment. If the game server takes the command and the store goes away before the state write, nothing durable records that the command left. The log looks unsent, and any later send goes out again. For mail and item grants, that duplicate is the harm I need to prevent.

The fix I want is a mark kept in the stored log. The send writes kSendStarted before the command goes out, and MarkSending refuses to send if the store does not take it. SetLogState removes the mark together with the state it writes. StoreSendState retries the state write twice more and then logs an ERROR that names the log, the command and where it went, leaving the mark in place. A send that finds the mark answers -1 with kMaybeSent. UpdateMail and UpdateModifyItem probably need to clear the mark too, so the operator's check releases the log.

I considered two other routes. An in-memory set of "maybe sent" ids, similar to the being-sent guard, would not survive a restart, and a restart after a failed write is exactly the case that matters. Writing state 1 before sending would make a connect failure look like a delivered command. A separate mark, cleared only on a stored outcome, avoids both problems.

Edge cases matter here. The caller's answer must stay the send's own "0 发送成功", because the game server did take the command; only the bookkeeping failed. The retries must give up, rather than hang, while the store is down, so the test client uses connect and server-selection timeouts of 500ms. A log whose send ended well must carry no mark at all. Otherwise later queries for marked logs would be noisy, and a later crash check would misread the log.

The test needs a store it can kill at the right moment, so it starts a PrivateFerret and points both log models at it. A hook on the GM test server kills the ferret just before the server answers, so the command is taken and then the state write fails. The test captures the log output and looks for the ERROR line "the state 1 of log <id> was not stored". Both models point at the send-mail-log collection there, so the line names send_mail_log for mail and items alike. It then restarts the ferret and polls with back() until a query succeeds. At that point it checks three things: the state is still 2, a resend answers kMaybeSent, and a fresh client standing for a restarted process gets the same answer. The GM server's line count also stays at 1, which proves nothing went out again.

Finally, the test calls the update endpoint with state 3 and sends once more. That send must succeed, reach the server as a second line, and set the state to 1. No document may still carry send_started afterwards. The test runs the same sequence for mail and for items through a small table of save, send, state and update functions. SCOPED_TRACE shows which kind failed, and the headers for the gm constants, std::function, threads and the private ferret have to be included.